Batch scripts fail quietly. A misspelled or unsupported command word does nothing and leaves no trace in the log, and a script whose commands failed still reports success. A script that loads another network or closes the main window can also throw away unsaved work without warning. Unknown words should be logged, any failure should make the run report failure, and File > Batch should offer to save unsaved changes before running such a script.

Today runbatch picks a row by the first word of each line. A word that matches no row is silently skipped, so typos like "labelsall" leave nothing in the log. The function returns true whenever the script runs to its end or to "close", even if every row wrote a failure line. I want an unmatched word to write "Unknown command " plus the word to the log, and the script to go on. runbatch then returns false whenever any command failed, keeping the existing false return for an unopenable script or log. Comment lines starting with "#" and rows that legitimately do nothing must stay silent and must not fail the run.

For the unsaved-work case, I'm adding batchdropsnetwork(fn). It scans the script the same way runbatch splits its lines and looks for a load row or "close". It returns false when the file can't be read. File > Batch can then ask about saving first, without running anything. Existing tests that expected true despite logged failures must flip to false. New tests should pin down the unknown-word log text, the failed return, and that later lines still run.